Today the plain layout of the triangle can print a right-half entry using its mirror's text whenever the two values compare equal, so 0 and -0 print the same. The output should match printf for every value, even though the table is normally symmetric.

compose_plain_line formats only the left half of a row. For each right-half entry, it copies the mirror entry's text when `row[mirror] != row[j]` is false. With that comparison, 0.0 and -0.0 count as equal, so a -0 entry comes out as "0", which differs from what printf writes. NaN never compares equal, so it always gets formatted, which is harmless. I will compare the bit patterns of the two doubles instead. Two doubles with the same bits must have the same text. A signbit test added to == would also work, but it covers only the zero case.

While I am in this function, I will keep the text starts as pointers and walk the mirrors downward. The fixed-size copy has to read all of its bytes before it writes any, because the middle entry's copy may overlap its source.

The test should set a 0/-0 mirror pair in row 3 and a plainly different value in row 4. It should restore garray and then check that the five-line output equals printf.